The single-instance guard trusts whatever sits at the lock file's name. If that name is a symbolic link, a folder, a file owned by another user, or a file with a second name, the program uses it anyway. It writes its holder lines there and may overwrite data it does not own. Nobody is told. Such a name should be refused and left as it is. The user should be told which file it is, why it was refused and what to do, and this copy should not start. Separately, when the running copy is stopped, a second start currently promises that the copy comes forward. It should say that the copy did not answer.

Today TRunLock::TryLock opens the lock file with O_CREAT but without O_NOFOLLOW. After locking, it checks the name with stat, which follows links, and then writes the holder's lines. So a link or an odd file at that name gets written through. The guard only knows three claims: FirstCopy, AnotherCopyRuns and Unguarded. Unguarded lets the program start, and CheckSingleInstance answers only Continue or EndThisCopy. ConnectToRunningCopy counts a bare connection as an answer. A stopped process probably still has its listening socket accepting connections, so the second copy believes it reached the running copy. It then shows the plain "already running" notice without NoAnswerText.

I want refusal to be its own outcome, not folded into Unguarded. Unguarded means the folder cannot hold a lock at all, and starting anyway is the right call there. A refused name means something unexpected occupies the lock's place, and the user has to remove it. So the guard gets a Refused claim and a LockRefusal text built from TRunLock::FailureText. CheckSingleInstance answers a new LockRefused, and StartUp maps that to TStartResult::Failed through a full switch. I leave the file untouched rather than deleting or replacing it, since it may be someone's data. For the stopped copy, ConnectToRunningCopy waits for the running copy's greeting, which only a live event loop sends. A stopped or hung copy then falls into the no-answer notice.

There are several edge cases. With O_NOFOLLOW, open fails with ELOOP on a link, so failToOpen must turn that into a refusal and not a plain failure. Another owner or a link count above one are refused after open by checking the open file, while a folder already makes that open fail with EISDIR. That check runs again after flock, because a second name can appear between open and lock. NameLeadsTo moves to lstat so it compares the name itself. When another process holds the lock, its holder text is read before the descriptor is closed, so HeldLockText still has it. TDatabaseLock shares TRunLock, so its error should name the lock file for a refusal too.

Tests should pin down the following. A stopped first copy yields EndThisCopy with NoAnswerText in the single notice, and after SIGCONT the notice drops it. A symbolic link, a hard link and a folder at the lock name each yield LockRefused. The notice names the file and the reason. The target's content stays unchanged.